Today any code can build its own Commander around a System, so several commanders can each write StateCode on their own. The system should own the single commander. The test harness and benchmarks should use that shared one rather than building a private instance, so every command goes through one path.

Right now the SimSystem test helper holds its own Commander by value and builds it as commander(system), so the harness makes a second writer of StateCode beside whatever the windows or the TCP side use. The Commander constructor now takes the state, the clock and the terminating flag rather than a System, and System owns one commander built from those. The old one-argument form no longer compiles. Rather than rebuild a Commander from system.state, system.clock and system.terminating, I bind the member as a reference to system.commander. That keeps one door through which StateCode is written. The header has also moved to control/System.h, so the include changes with it.

The reference depends on member order. system is declared before commander, so system is fully built before the reference binds. The member must stay below system. The benchmark gets the same fix. Tests should show that SimSystem still starts and that commands issued through the harness reach the shared state.